In the photo view, when the bottom side is selected, the drawing area shows the board turned over, but the board navigator still shows the top side. Its thumbnail is drawn unmirrored, and its visible-area rectangle and dragging work from the unmirrored view. The thumbnail therefore does not match what the drawing area shows, and dragging the rectangle over a part of the board does not bring that part into view. The navigator should show the board exactly as the drawing area draws it, mirrored from below, and dragging should scroll to the part under the rectangle.

Right now BoardNavigator computes its geometry and drag result from viewOf(header), which is the stored, unmirrored view. It draws the thumbnail with a bare ViewTransform that only has its zoom set to 1 / g.scale. It also keeps a pointer to the RenderOptions that MainWindow passes in. BoardView already knows better. Its shownView() gives the view as drawn, mirrored in the photo view of the bottom side, and its drawOptions() gives what the view actually draws with the photo-view settings applied. Both are private at the moment. That is the cause: the navigator works from a different view and different options than the drawing area does.

I will make shownView() and drawOptions() public on BoardView and have the navigator take both from view_. With that, the stored options_ pointer and the RenderOptions parameter of showActiveBoard are no longer needed, and MainWindow's call site needs updating. For the thumbnail transform I will add navigatorThumbnailView next to navigatorGeometry. It keeps the zoom at 1 / g.scale and copies mirrored and boardWidth from the shown view, so the logic can be tested without the widget. The rectangle is placed by the scroll positions of the shown view, so the thumbnail must be turned the same way for the rectangle to sit over the right part. geometry() and navigatorDrag must use shownView() for the same reason. storeView still writes to the header, and whether it handles a mirrored view correctly still needs a look. The rulers have the same problem, so updateRulers should also build its specs from shownView().

A window test should open the photo view with X-ray off and the bottom side selected. It should check that a known track appears at its mirrored thumbnail pixel in its full colour, and at its unmirrored pixel only in the dimmer colour. It should then drag the rectangle over a part of the board and check that this part moves to the middle of the view.